When an import file written by the conversion is read back, days whose day and month are both written as numbers are read in the form the file was written in. Whether that form was day-first or month-first cannot always be known from one line. The reader needs to settle the file's day form from the file itself, not from this computer's own date form. A day that cannot be read for certain should be refused with a clear error instead of being read as the wrong date.

At present the reader checks the four header lines and then hands out data lines. It reads each day on its own and caches only the last day text and its QDate in m_lastDayText and m_lastDay. A single line such as 03/04 says nothing about which number is the month, so a line-by-line reading can quietly swap day and month. My plan is to look at the file's day column once, before the first data line. A new private dayLines() gathers the lines as ImportFile::DayLine values, and the ImportDayColumn type from ImportFileDays.h decides the order and is kept in m_days, with m_daysDecided set once that is done. m_spanFirst and m_spanLast probably hold the range of dates the column gives, which helps the decision.

Deciding once for the whole file means every line is read the same way. Where the column leaves the order in doubt, next() returns Error for the file's first line whose day cannot be read for certain. m_lastDayWhy keeps the reason, so the error can say why and not just where. The comments in the header need to say this. Tests should cover a file whose days are clear only from a later line, one with a day that cannot be settled, and the same result whatever this computer's own date form is.